When a program runs in a window or a terminal with a key script, and it hides the cursor and has nothing blinking, a blocking key read can sleep with no end. The script's next key is never delivered at its time, so the run stalls. Scripted keys should arrive at their moments on real-time displays, as they already do headless. Separately, keys are passed around as raw byte runs, with an extended key split into 0 and a scan code. Displays and the machine should deal in whole keys, one code per key. The tests need to follow that and cover the wake-up.

Today a real-time display's wait gets an optional deadline, and an empty one means "sleep until a key is typed". For a key wait, the deadline probably comes only from the next vertical sync that something on screen needs. With the cursor hidden and no blinking text, nothing is needed, so the machine asks for an endless wait. That is fine for a person at the keyboard. But a script's key is not typed into the display; feed_script_keys only moves it into the buffer once the virtual clock reaches its time. Nothing advances the clock while the display sleeps, so the key never comes. The machine's wait has to bound the sleep by the next script key's time too. That is probably in the machine's wait path, which I still need to look at.

To pin this down I want a display that really sleeps as asked, and that records when it is asked to sleep forever. SleepingDisplay does that. On a deadline it sleeps until that deadline. With no deadline it sets endless and sleeps only 10 ms, so a regression fails the test instead of hanging it. The test starts the machine with the script "wait:100 x", calls con_cursor(0) so nothing needs the process awake, and reads a key. It expects 'x', expects endless to stay false, and expects machine_now() to be at least 100'000'000 ns. That last check makes sure the key came at its time and not early.

The other half is the key representation. The machine used to keep a byte deque with a scan_next flag. keys_queued() counted extended keys as one and skipped a half-read key. wait_on_display sliced typed bytes into one- or two-byte runs and called key_kept with a pointer and length. All of that goes away in favour of Keystrokes, a deque of Keystroke each holding a BiosCode plus a repeat flag, and a KeyboardState whose buffer holds one BiosCode per key. Admission becomes a simple test: a nonzero code and room under kKeyBufferKeys. key_kept takes a single BiosCode. I prefer this to keeping bytes and patching the counting, because the half-read-extended-key case then lives only where key_read hands codes out, not in every producer.

The tests have to move with it. TypingDisplay keeps its string interface, because the buffer-overflow cases read best as strings of the codes key_read returns. type() now turns a 0 and the byte after it into platform::ext(scan) and any other byte into itself, building Keystrokes. key_kept turns a BiosCode back into the codes key_read would deliver, through a shared read_codes helper. So kept still compares directly with what was read plus what is left.

Where the tests peeked at platform::key_queue(), they now need the buffer's contents as key_read codes. A queued_codes() helper does that. The fifteen-key overflow test then compares strings as before, and AreNeverLost still expects 80 codes from forty "F1 " pairs. Each F1 gives two codes and the space only separates them, so the count is unchanged even though the buffer holds only 40 keys, in a different shape. I should check that queued_codes expands extended keys, or the 80 would silently mean something else.

Edge cases are the ones the old byte logic handled implicitly. A trailing lone 0 in typed input used to be kept as a one-byte key. It is now impossible, because a Keystroke with code 0 is not admitted. The web display also changes: it passes one code to the page's key log instead of first, second and length. Its glue should be checked against display.js. Terminal and window displays need the same signature updates.